The section of the export header reserved for conversion and checksum helpers (the CONV_ and VRFY_ families) declares nothing. Callers such as scripting and test environments therefore cannot turn values into or out of little-endian byte arrays, move text to and from byte buffers, decode a stored frame into a telegram record, or compute the additive and CRC-16 checksums the device protocol uses. They have to reimplement these helpers, and each copy can differ. The wanted result is a documented, stateless set of these exports with exact error behaviour, usable without an open device.

The header already has a marked block for conversion exports, labelled as the home of the CONV_ and VRFY_ families, but the block is empty. Every export in it so far is a QVL_ call that takes a driver slot index and returns an EventCode, such as QVL_SetAddressAndDataPointer. The conversions and checksums need none of that: they are pure functions of their arguments. So I'm declaring them without a slot, without state and without touching the event reporting. I'll say so once in a comment at the top of the block so most entries can stay to one line.

I'm splitting the API into readers and writers. A reader takes a pointer to enough bytes and returns the value directly. Null gives 0, so the function keeps a single return value and needs no out-parameter. A writer returns an EventCode and fills the caller's array. The order of its checks is part of the contract, and I'm documenting it. A null array gives 100503 before the size is looked at, and a too-small size gives 100520. Only the value's own bytes are written, so the rest of a larger buffer is left alone. One difference needs care: the single-byte writer reports a size below 1 as 100502, not 100520. That matches how the string helpers report a size below 1, and I'm writing it into its comment so nobody "fixes" it into line with the others. Everything is little-endian, and the real-number writers store the IEEE bit pattern rather than a converted integer.

Some callers can't pass or receive 64-bit integers cleanly. For them there are VEE-prefixed variants. One reads a uint32 and widens it to 64 bits. The other takes a 64-bit value as low and high halves and rejects a nonzero high half with 100520. That rejection comes before the null-array check, which is unusual, so the comment says so explicitly.

The text helpers copy the smaller of arraySize and the text's length and never add a terminator. The byte-to-string direction measures against the text already in the destination buffer. That is odd but deliberate, and I'm documenting it instead of hiding it. Both text helpers check their pointers and size in a fixed order. The telegram decoder takes a frame stored without its start and end bytes and a timestamp split into halves. It leaves the stamp unset when both halves are 0xFFFFFFFF and treats a negative length as 0. It returns 100503 for a null record, or for null bytes with a nonzero length. The checksum helpers are additive sums modulo 256 and 65536, plus CRC-16 in the XMODEM form. With mode 1 the CRC helper runs the MODBUS pass and then the XMODEM pass, and its documented result for no bytes is 0xFFFF. A negative length or null bytes counts as empty.

The implementations still need writing in the export source. For the checksums I'll probably reuse the existing device_link Checksum code, which the simulator already includes, so the exported CRC can't drift from what the protocol layer computes. The telegram decoder should fill the same TelegramRecord the rest of the library uses. Any definition file or export list used by the build will need the new names too, which I still have to check.

Tests should pin the little-endian byte order for every width, including negative values. They should cover the null-before-size order and the exact codes: 100502 for the one-byte writer, 100520 for the wider ones, and the VEE high-half check coming first. They should confirm that writers leave bytes past the value untouched and that readers return 0 for null. The text helpers need checks that no terminator is written and that the copy is capped. The CRC needs known XMODEM vectors, the mode 1 chain, and the empty-input value. The telegram decoder needs the sentinel stamp and negative-length cases.